The platform directory is a flat mix of unrelated pieces. Exceptions belong with graphics, the PNG writer and byte-order helpers are portable base code, and files, display, events and Windows code each want their own area. The restool picture command has to build against the reorganised layout.

The restool picture command reads a picture into a DibG, copies each row into a flat index vector, and writes that vector out as an indexed PNG through platform::WriteIndexedPng with the palette's platform::HardwarePalette colours. It includes Exceptions.h, Files.h and PngFile.h from the flat platform directory. Those headers are moving. Exceptions goes to graphics, Files to platform/files, and PngFile to base, with its namespace becoming base. So this file stops compiling until its includes and the WriteIndexedPng qualification follow the move. The palette type stays platform::HardwarePalette, so only the writer call changes namespace.

I am not adding forwarding headers or a namespace alias in the old location. A clean break makes any missed include fail at build time rather than linger. The same edits apply across the databuilder, engine, resources, shell and tests. In several of those the ByteOrder, Drives, display and events headers also move. Nothing here changes behaviour. The check is that everything builds, and that the existing picture and PNG tests still produce identical output.